The test fixture still builds through a swappable table of indexed phases, but the builder no longer works that way. It now keeps its temporary wires in a table of its own. The tests need to compare that build with the plain record-by-record phases, and the fixture should offer both builds directly.

Today the fixture header declares build, which runs the indexed_net_phases table, and build_with, which takes any NetPhaseTable and passes it to build_sheet_nets_with. The builder is being restructured. It will keep its temporary wires in its own table instead of on the sheet, and find touching records through look-up tables. With that, NetPhaseTable, indexed_net_phases and build_sheet_nets_with no longer exist, so build_with can't stay. What the tests actually need is a reference: a build made from the record routines, which the editor's refresh also uses. That reference should leave the same nets, names, members, chains and state words on the sheet.

I'll replace build_with with build_plain, which builds the plain way (from net_oracle.h). Both functions will route through one private helper that takes a builder function pointer, so context allocation and result reporting stay in one place. build passes build_sheet_nets to it. Tests should build the same sheet both ways and check that describe_nets matches, along with the result codes. Any tests that call build_with need to move to build_plain.